The flight-data tests check a successful file load in two places. One test loads a small file and checks the status message and the parsed records. A second test does its own good load before it tries failing loads. Both set up a temporary file, a FlightData and a RecordingUi, so the same scenario is spread over two tests. I want one test that covers a good load followed by failed loads. The status text, the record count and the first value should still be checked, with less duplicated setup.

Today `loadFile` writes a one-record file, calls `LoadFlightDataFile` and checks three things. The UI gets exactly one status, "Data File: <path>  Loaded for Edit". `FlightRecordCount` is 1. The first record's value 0 is "1234". Then `failedLoadKeepsTable` builds its own temp dir, data and ui, loads a two-record "good.txt" as a precondition, and only checks that the count is 2 before going through its table of failing cases. So the success path is tested twice on different fixtures, and the stronger checks sit in the test that does not reuse the loaded state.

I plan to merge them into `loadThenFailedLoadsKeepTheTable`. I keep the good file's path in a local so the status comparison can use it. I compare `ui.statuses` right after the first load, while the list should hold only that one message and before any failed load adds more. I then check a count of 2 and that `FlightRecords[0].Values(0)` is "7". After that, the existing failing cases run against this state. I don't keep a separate success test, because it would only repeat what the first half of the merged test already checks.

The ordering matters. If the status check ran after the failing cases, the list would also hold their messages. The slot declaration has to change too: the two old slots become one. I still need to check that the case loop doesn't depend on `ui.statuses` being empty at its start. If it does, it may need to clear the list or compare only new entries. The comment above the test says what it pins down: a good load, then failed loads that each leave the good load's table in place.